The trie fill that answers the queries runs on a single thread today, so large inputs take as long as one core allows. It should be able to spread the work over several threads and still give exactly the results of the one-thread run.

Right now the fill walks the trie of numbers in one pass. A sparse node cuts its children from runs and merges them. A dense node keeps a table whose digit children read stretches of it, and its wildcard child gets a new table summing the ten stretches. Short lists drop down to `rec`. All of the scratch exists once: the per-depth merged lists, tables and runs, the merge buffers, and the values with their bitmap. The plan is to have every thread walk the top of the trie in the same way. Below depth splitDepth the subtrees are divided up, and each thread fills only the ones it claims through Share. That gives no locking in the upper levels and no handoff of partial tables between threads, at the price of doing the shallow work more than once. The other route, parallelising inside the merges, would need synchronisation at every node.

Each thread that fills then needs its own full copy of the scratch, and the memory note in the header comment has to say so. I still need to check that the claimed subtrees write to outputs that do not overlap. The tests should compare the multithreaded fill against the per-number `rec` sweeps on 2, 3 and 8 threads, across every threshold setting. An odd count like 3 and a count higher than the number of subtrees at the split depth are the cases I expect to break.